The plugin class has become a grab bag. Besides programs, parameters, chunks and host identity, it owns the worker pool, the pass planner, the per-worker mix buffers and the per-block event array, and it times every block itself. Its MIDI handling is written in raw numbers such as 0x90, 0xB0, 64, 123 and note minus 21. The benchmark, the fuzz harness and the instance tests repeat those same numbers. I want rendering to be its own unit and the MIDI vocabulary named in one shared place. The audio output must not change by a single sample.

Today quenor holds every part of a block's rendering. It keeps a unique_ptr to a WorkerPool and a PassPlanner sized from the pool's worker count. It keeps an array of MixBuffer per worker, built by allocateMixBuffers, which setBlockSize caps at kMaxMixFrames. It also keeps a fixed blockEvents array of kMaxBlockEvents. renderBlock fills a BlockJob per worker and computes the block's work from blockPoints. It then asks the planner whether a parallel pass pays off, runs the jobs on the pool or on the calling thread, and times that with steady_clock to feed the planner. Finally it updates keys.pedalHeld through pedalAfter and calls mixWorkers. takeEvents drains the EventQueue into blockEvents and shortens the piece when the array fills.

None of that concerns the host interface. It makes the class header pull in the pool, planner, job and mix headers. The MIDI side has the same issue in small. processEvents masks the status with 0xF0 and compares against 0x90, 0x80 and 0xB0, tests controllers 64, 7 and 123, and maps notes with d1 - 21. The benchmark's apply, the fuzz DirectDrive and the instance test piece each copy those constants. A mistake in one copy would make the harnesses disagree with the plugin without anyone noticing.

I'll move the pool, planner, mix buffers, block events, timing and pedal bookkeeping into a BlockRenderer that quenor owns by value. It is built from keys and the requested worker count. renderBlock becomes a render call followed by a mix call that still reads Volume lazily through loadParameter. takeEvents forwards to the renderer. processReplacing sizes each piece from renderer.mixCapacity(). setBlockSize and resume call renderer.recheckScheduling(). workerCount() asks the renderer.

I'd rather do this than split the pieces into several smaller members of quenor, because the job array, the planner's timing and the buffers are only meaningful together. For the MIDI side I'll add a small header of named status kinds, controller numbers, the lowest and highest piano notes, and the note-to-key mapping, and use it in every place that decodes messages.

The edge cases must carry over exactly. setBlockSize no longer clamps with std::min before allocating. So the renderer's prepare probably has to keep the kMaxMixFrames-style cap, or a host announcing INT32_MAX would ask for gigabytes. It also has to leave the old buffers intact when allocation fails, since the comment promises blocks then render in pieces that fit. A piece may still be empty when a burst at one frame overflows the renderer's block. The note range check moves from the unsigned wrap of d1 - 21 to an explicit isPianoNote test, and out-of-range notes must still be skipped. A note-on with velocity zero must still count as off. The pedal event now carries an explicit velocity of 0. events.schedule takes a whole event instead of handing back a node to fill. That EventQueue change still needs a look, to confirm it drops events on overflow the way a null node did.

Beyond this file, the quenor header loses its array, memory, pool, planner, job and mix includes. kMaxMixFrames leaves the public section. The fuzz harness, benchmark and instance tests switch to the named constants. The tests' kPiece and the full-keyboard loop from the lowest to the highest note should produce the same messages as before. The existing instance tests comparing the pooled run with the single-thread run, and the tests of larger block sizes, should pin down that output is sample-identical. A check that an out-of-range note and an oversized block size are both still handled would be worth keeping.